Pressing Ctrl-C during a day-planning call only takes effect once the planner is deciding or rendering. Reading the teacher, lesson and absence lists, building the planner's input from the day, and turning the plan into Python records all run to the end before any signal handler gets a say. On a large day those stages take real time, so the call seems to hang. A raising signal handler should stop the call at any stage, from reading the lists to making the records, and that handler's exception should be the one the caller sees.

Right now `build_day_input(day, out)` returns void. It runs through every stage without a pause: it groups lessons by class and gives period codes, calls `link_lessons` when doubles, combined lessons, co-teaching or classes away are in the policy, walks each teacher's lessons, and ends with `limit_teachers`. In `plan_day` the `SignalHandlers`/`InterruptionCheck` pair only gets made after this step, so the check only covers `planner.decide` and rendering. The cause is plain. No stage before the planner or after rendering calls `check.step()`, so a pending signal waits until a stage that does.

I'll move the `SignalHandlers` and `InterruptionCheck` up into `plan_day_function` and pass the same check by reference to `read_day`, to `build_day_input`, to `plan_day` and to `make_records`. One check means one step budget and one source of the exception. Each stage could build its own check, but then handlers would be installed more than once, and it would be harder to say which exception comes out. The reader functions step once per row, and `make_records` once per decision. In this file, `build_day_input` gets a second overload that takes the check and returns bool. The old void overload stays and forwards to it with a default-built `InterruptionCheck never`. I'm assuming a default check never stops; that needs a look at its constructor. Callers and tests that don't care about interruption keep working unchanged this way.

On step size: in the class loop and the teacher loop I'll count one step for the class or teacher plus one for each of its lessons (`starts[i + 1] - starts[i]`). That way the budget tracks real work, and a class with thousands of lessons doesn't count as one step. The header's "a step a lesson and a teacher" describes exactly this. `link_lessons` becomes bool too and steps once per item in each of its three loops: the co-taught pass over `day.lessons`, the need/first-of-set pass, and the doubles pass. The early `return` for `!policy.keep_doubles` now has to `return true`, and the function needs a `return true` at the end. I'm leaving `limit_teachers` and `sort_unique` without checks for now. They probably cost less than the loops above them, but it's worth confirming.

Edge cases. If the check stops, `out` is left half built. The header has to say so, and no caller may use it. `plan_day` returns nullptr straight away with the handler's exception set. An empty day takes no steps from the per-lesson loops and finishes as before. The cast to `std::int64_t` on the step count keeps the unsigned difference from wrapping when it goes into a signed parameter. The `1 +` means an empty class or teacher still counts a step.

Other files change with this one. The header gets the new overload and its comment and includes `interruption.hpp`. `read_day`'s declaration and its reader functions gain the check parameter. `make_records` gets a step per decision. `plan_day` loses its local handlers and takes the check as a parameter.

A test should raise from a signal handler while each stage runs, or use a check that stops after N steps, and show three things. First, `build_day_input` returns false and the Python call raises the handler's exception, not a MemoryError or a refusal. Second, a stop inside `link_lessons` is passed up and the rest of the build doesn't run. Third, an uninterrupted build through the new overload produces the same `DayInput` as the old entry point.